The Python binding sources each keep private copies of the same small helpers. These are the expected-style result alias for work done without the interpreter lock, the helper that wraps an exception description as a failure, and the conversion of secret bytes to text. The copies can drift apart. I want one shared definition that every binding file uses, with no change in behaviour.

The vault methods file defines its own `Outcome<T>` alias over `std::expected<T, ExceptionDescription>`, a `fail` helper that wraps a description in `std::unexpected`, and `text_of`, which views a `crypto::SecretBytes` as a `string_view`. The file handling identity and invite bootstrap repeats `fail` and `text_of` word for word. The session-opening header spells out its own `std::expected<ops::UnlockedSession, ExceptionDescription>`. That is the same idea written three times in anonymous namespaces or headers, and nothing keeps the copies the same.

I'm moving `Outcome` and `fail` into the exceptions header, next to `ExceptionDescription` and the raising code, since they describe exceptions that are waiting to be raised. `text_of` goes into the convert header as an inline function with its lifetime noted. Both have to be `inline` because they now live in headers. Once that is done, this file no longer needs `<expected>` or its local copies. It still uses `Outcome`, `fail` and `text_of` under the same names, and those probably reach it through headers it already includes, which I need to confirm. `OpenResult` becomes `Outcome<ops::UnlockedSession>`. Nothing changes at runtime, so a clean build of every binding source, with no redefinition or ambiguity errors, is the main check. The existing tests for error-raising and UTF-8 decoding should still pass unchanged.